The STFT engine spends too much time per frame when the product drives it. Every spectral step moves the whole input history and the whole pending output buffer back by one interval. Stereo audio also has to be fed one frame at a time. We want stereo input to be processable as a run of frames up to the next step, and we want the per-step copying cut down. Output must stay identical, because the engine's throughput directly limits real-time use.

Right now `advanceHistory` memmoves the newest block back to the start of `history_` on every step, and `history_` holds only block plus one interval of frames. `shiftPending` also memmoves block minus interval frames of `pending_` and zero-fills the tail on every step. Both cost O(block) per interval. I will size each buffer to block plus `kSlideSteps` (8) intervals of frames. In history, `in_` keeps moving forward and the block is moved back only when the next interval would not fit. For pending, I add a `pending_at_` offset that advances by one interval per step. The frames beyond the window are kept zero, so overlap-add lands on zeros without any per-step fill. When the window would pass the end, I move the live frames to the start, zero the rest of the buffer, and set `pending_at_` to 0.

`overlapAddPair` and `finishOutput` must then read and write at `pending_at_`. `reset` must clear it. `configure` must size both buffers to the new length.

For batching, I add `moveFrames(n)` as the stereo, multi-frame form of the existing single-frame move. It lets the caller's `processSteadyFrames` advance n frames at once, within `framesToStep()`.

Tests should check that the output matches the old per-frame path bit for bit. They should cover several wrap cycles of both buffers, intervals that do not divide the block, and a reset taken mid-cycle.